mold/all is supposed to write text that loads back to the same value, but time!, date! and point! values lose precision. Seconds are cut to six significant digits, point coordinates to float!'s point text, and the last instants of a day are clamped. Round-tripping through mold/all should give the identical value.

Right now time_format always writes seconds with float_form in the kFormSeconds form, which gives six significant digits. It also treats anything below a microsecond as "00". date_format clamps the local time to kLastWrittenInstant so that rounding never produces "24:00:00". point_mold just reuses point_form's kFormPoint text. None of these look at MoldArgs::all, so a molded value can read back as a different one. I'll add an exact flag to time_format, defaulting to false so form and the other callers keep their current text, and pass args.all into it from time_mold. date_format gets the same flag. With exact set it passes the unclamped time and the flag on.

For the seconds, exact mode uses std::to_chars in fixed format. That gives the shortest digits that round-trip, with no exponent, which a time literal needs. If to_chars fails, it falls back to the six-digit form. Only a seconds value of exactly zero counts as zero. The existing "60" carry check still applies. Points get their own shortest text for the 32-bit float, with "e+" turned into "e". Dates mold every year they hold, so load_date has to accept the full kDateMinYear..kDateMaxYear range. Week and ordinal dates stay limited to four-digit years. Tests should pin the round trip of sub-microsecond seconds, the last instants of a day, point coordinates and extreme years.